When a graph runs from the command line, chart items are treated as if they write nothing. The summary always prints "Charts written: 0", even when charts have produced image files. An alias on a chart cannot be assigned a file name from the command line either: it is rejected as not recognized. Charts should be counted and listed in the summary the same way outputs are, and a command-line assignment to a chart's alias should set the file that chart writes, just as it does for outputs.

Today `reportSummary` prints a hard-coded zero for charts, under a comment saying chart items write no images yet. Charts now do write files and, I expect, report them with the same "Created/Overwrote/Appended file/sheet '...'" information lines that outputs use. `writtenFiles` already scans those lines, but it is tied to `OutputNodeType`. Rather than copy that helper for charts, I give it a node-type parameter that defaults to `OutputNodeType`, so existing callers keep their behaviour. I then call it with `ChartNodeType` to get the chart count and, when the summary is detailed, the file names, in the same form as the outputs listing. The repeated-file warning further down still only looks at `files`, the output map, so it does not yet cover charts. I leave that scope alone on purpose.

In `applyAssignments`, an alias that is not an input is currently looked up only among outputs, and an empty result gives "Alias '%1' not recognized". I concatenate `withAlias` results for outputs and charts, so one alias can match nodes of either type and all of them get the value. A name shared by an output and a chart then sets both. That fits how duplicate aliases already behave within one type. I still need to check that the setter used in the loop on each matched node works for chart nodes too, and not only for outputs.

Tests should cover these cases: a run with a chart reports "Charts written: 1" and lists the file in detailed mode, a chart alias assignment changes the file written and is no longer rejected, and an unknown alias still gives the same error.